A failed sync pass that carried a count verification leaves the retry back-off stuck. If another device then answers the request and the service withdraws it, no count verification ever goes through here, so every later short outage waits longer and longer before it is retried. Every pass that goes through should start the back-off afresh, so that a single failure after a success is tried again after the first, short pause.

Today `passEnded` sets `m_countVerificationFailing` when a pass carrying a count verification fails. Only a later pass that carries one and does not fail clears it, and while it is set a success does not reset `m_retry`. The flag assumes the server will ask again and fail the same way. Once the request is withdrawn elsewhere, nothing clears it, and the pause keeps doubling on each later failure.

Clearing the flag on any success would still tie the two concerns together. Instead I drop the flag and let the pass back-off know nothing of count verification: `m_retry.reset()` on every success. `settleCountVerification` handles the verification on its own doubling forget pause. It forgets one whose pass failed, or that the answer leaves open, and `dropCountVerification` now also cancels that pause. Because only a pass that goes through answers a request, `schedule` keeps a request that arrives while `isPaused()` and lets the retry answer it instead of starting a pass at once. Resetting `m_retry` on every success would also wipe the growing pause for items the store refused. So those get their own `m_refusedRetry`, which `isRetryPending` must include and which `run` cancels alongside `m_retry`.

The test starts with one 503 on the sync pull and a count verification request, and waits for the failed status. It then withdraws the request and waits for a success. Three rounds follow, each with one injected 503 and a manual sync. Each round must show the first two pulls exactly 5 s apart, so the back-off is reset after every success.